Database connections currently come up with only SQLite's built-in SQL functions. Schema and upgrade statements, such as the new operation-log upgrade run when a file is created, need the application's own SQL functions. These must be available on every connection, including the one that creates a new database file.

Right now Connection::database() opens the file and returns the handle, throwing an AppError if the open fails. createFile() opens a throwaway connection, starts a transaction and runs each statement. Neither registers any application-defined functions. So a statement that calls one, as the operation-log upgrade probably does, fails at prepare time. I will call SqlFunctions::installOn(db) right after a successful open in both places. In database(), a throw must not leave a half-set-up connection behind, so I catch everything, close(), and rethrow.

createFile() reports failure through a string instead of exceptions. There I catch AppError into failure and iterate an empty list when failure is already set, so no statements run on a connection without functions. Database::createEmpty/createDelivered calling StoreFunctions::define() first is probably what fills the registry. Tests should check that a created file runs statements that call these functions, and that a failed install closes the connection.